The tip-loading test checks only the first laid-out line of a tip that has no speech line against the missing-text marker. Once the tips' fonts are loaded, that marker wraps onto two lines and the test fails. The test should accept the marker however many lines it is laid out on.

The test `ReadsEveryKeyOfATipAndItsArrows` compares `tips[1]->txt->texts[0]` with `TXT_BEYOND`. That holds only while the marker fits on one line. The texts are laid out for the speech bubble. Without the tips' fonts the marker comes out as one line, and with them it breaks into two. So the assertion depends on whether fonts happen to be loaded, and that probably varies with which other tests ran first or how the fixture is set up.

Instead of asserting one specific line count, or forcing fonts off, I rejoin every entry of `texts` with single spaces and compare the result with `TXT_BEYOND`. That keeps the test's point, that a tip with no speech line gets the missing-text marker, without tying it to the wrapping. The join assumes the layout breaks the marker at a space and drops that space. I still need to check the wrapper to confirm that. I keep the failure message and add a comment explaining why the lines are joined.